The MP4/MOV reader gives no track languages, while the Matroska reader already fills in audio and subtitle languages for the summary. A file with an English and a German sound track should list each track's language, or "und" where none is stated, and should use the fuller extended tag such as "en-US" when the file carries one. Separately, AMR audio reports nonsense channel counts and sample rates, because it trusts placeholder fields in the sample entry. It should report mono at 8 kHz, or at 16 kHz for wide band.

Right now ReadTrack decodes the mdhd box only for its time scale and duration, and DescribeTracks counts the sound and subtitle tracks. The summary's AudioLanguages and SubtitleLanguages stay empty for ISO files. The media header already holds a packed ISO 639-2 code, three five-bit letters offset from 0x60, at a position that differs between version 0 and version 1. So I decode it with a small helper next to DecodeTimeHeader and store it on Track, which defaults to "und". When the packed value holds no letters, as with zero, the result is "und". After that I look for an "elng" box under mdia. If its payload is longer than the 4 bytes of version and flags, I read a NUL-terminated string, limited to 64 bytes so a broken box cannot produce a huge string. A non-empty tag replaces the three-letter code. DescribeTracks then pushes each track's language in the same place where it increments the audio or subtitle count, so the lists stay in track order and match the counts.

For AMR, the entry's channel and rate fields are placeholders. I override them after AudioConfig has run, so nothing later puts them back. The override sets mono, and 16000 Hz for "sawb" or 8000 Hz otherwise.

The tests should cover AMR narrow and wide band built on a sample entry that claims two channels at 48 kHz. The ffmpeg test should tag the second sound track as "ger" and expect {"und", "ger"}.